The sources no longer follow one layout. Some short functions sit on a single line and others are spread over several. Switch cases put their return on the same line as the label. Long calls and loop headers run past the line width that the rest of the code keeps, while a few calls are split early for no clear reason. Because the same kind of code looks different from file to file, reviews fill up with whitespace noise and real edits are harder to see. The wanted outcome is one consistent layout across the library, its tests and the end-to-end helpers, with no change in behaviour.

The request helpers in this file are written in several layouts. VerbOf puts each switch case and its return on one line. SecureFlagFor and SimpleFailure are one-line bodies. The Set-Cookie loop in HttpRequest keeps its whole for-header on one long line. In HttpRequestWorker, the InternetConnectA call breaks after the port even though that argument fits on the first line. Other files have the same mix: one-line helpers such as Lower, UrlPath and CookieName, and long calls in the tests. The cause is probably that the formatter configuration was never applied across the whole tree. The fix is to reformat everything to a single style and not hand-tune each case.

Concretely, I give every function body its own lines, even one-liners. Each case label gets its own line with the return below it. Any loop header past the limit is split after the condition, with the increment aligned under the initializer. Arguments are packed up to the column limit before a line breaks. Applying the formatter everywhere in one pass, not editing one file by hand, keeps the style the same across the tree and keeps future diffs clean. A change like this must be whitespace only. I have to check that no token moves. In particular, the Set-Cookie replace loop must keep its 10-character offset and step exactly, and the has_user and has_password conditionals in the connect call must keep their order. The switch in VerbOf still falls through to returning the method string for Other.

Since the behaviour does not change, no new test is needed. The existing tests reformatted in the same pass, including the redirect case table and the WinInet request helper, should still build and pass as they are. That confirms the behaviour did not change. A quick check to run afterwards is that the build output is identical and a whitespace-insensitive comparison of each file is empty.